When a FILL takes mass out of its neighbour, and its mass flow over one time step is more than the neighbour's end cell holds, the run stops with warning 75. That is usually too harsh. The problem is the step length, not the flow: a shorter step draws less from the same cell. The attempt should instead be failed and repeated with a shorter step. The run should end with 75 only when even the shortest allowed step cannot be supplied. A repeated attempt should also be checked against its own step, in both two-phase and three-phase models.

Today `mass_flow_velocity` compares `-w * DELT` with `rho` times the neighbour's end-cell `VOL`. If the draw is larger, it calls `fail` with `FILLX_OUTFLOW` and returns false, so the run ends. That comparison is the only guard. In `FILL_STEP` it is reached only through the `FILLX` branch. On a repeated attempt the FILL keeps the velocity it already has, so it goes through the other branch and nothing checks whether the shorter step's draw fits.

The cause is that the test treats a step-dependent condition as a fixed property of the boundary. With `DELT` in the product, any outflow larger than the cell's contents has a step short enough to fit, unless `DELT` is already at `MIN_DT`. The preparation already has a flag, `STEP_FAILED`, for attempts that must be repeated. I will give `BoundaryStepContext` a pointer to it. It defaults to null, which means "no repeat possible": every such condition ends the run as before. The preparation's `boundary` helper passes `&cx.STEP_FAILED`.

I am pulling the check into one helper, `draw_fits`, so both branches use the same rule. It compares against `es(bd_row::ROM) * es(bd_row::VOL)`, the macroscopic density sum times the volume, which is the mass the cell holds. An inflow or a draw that fits returns true. If the draw is too big while `STEP_FAILED` is set and `DELT > MIN_DT` (strictly), it sets the flag to 1 and records the reason through `attempt::note` with the amount asked for. It then writes a warning ending in ": THE STEP IS REPEATED" and returns true, so the attempt completes with the computed velocity. Only at `DELT` equal to `MIN_DT`, or with no flag, does it fall back to `fail` with 75.

Two alternatives are off the table. Clamping the draw to what the cell holds would quietly change the boundary condition the user gave. Dropping the check on repeated attempts would let a cell go negative.

Where the check goes matters. In `mass_flow_velocity`, velocity `v` must be set before the check, so a failed attempt still leaves a finite velocity. In `FILL_STEP`'s other branch I only want the check for types that give their flow as a mass `WFILL`. For two-phase those are absolute `IFTYPE` 2 or 5; for three-phase, 8 or 10. A small predicate, `mass_flow_type`, covers this. The model passed is chosen by `three_phase()`. If the check refuses there, I return early.

The tests run with `DELT` 0.1, a 1 kg cell, and a 2 kg draw. They cover two-phase and three-phase, `MIN_DT` at 0.01 versus 0.1, and both normal and repeated attempts. They should pin down that the code is 0 with the flag set and the repeat warning present when the step can be cut, and 75 with the flag clear when it cannot. The "too large" note should appear in every case, and the velocity should stay finite. On a normal attempt the velocity should equal W/(ROM·FA). A 0.5 kg draw should pass with no flag and no warning.